The report list view has no way to exchange its table with files. Users who put a report list on a form cannot save it as CSV, XML or an HTML table, and cannot load a CSV or XML file, or lines of a text file, back into it. The data container underneath is gaining these exchange formats, and the view should offer them too. Loading should leave the grid matching the new table's shape and repainted, so that a form showing a parts list can export it and read it back.

Today the view wraps its data container FRLData and exposes row, filter and sort operations. It has nothing for exchange formats, even though the container is getting CSV, XML and HTML readers and writers. The gallery demo wants to call SaveAsXMLFile, ExportCSV, LoadFromXMLFile and ImportCSV directly on a TReportListView. So the view needs the same entry points, with matching signatures.

Writers do not change the table, so they can be thin inline forwards to FRLData: ExportCSV, WriteToXMLStream, WriteToOpenXMLFile, SaveAsXMLFile and ExportHTMLTable. Readers are different. Per the container's header, a reader builds a new table aside and takes it over only when it is complete. A failed reader, one that raises or returns false, leaves the container as it was. After a takeover the table may have a different column count, and it is unsorted. The grid's column layout and row count then no longer fit. ImportCSV, LoadLinesFromFile and the four XML readers therefore get declarations here and bodies in the source file. Each body should call the container and then fit the grid. A new column count should reset the column layout, and the grid should repaint.

Writing that fit-and-repaint step six times would drift, so I am adding a private template, LoadTable, that takes a callable. It runs the reader, and only when the reader took the table over does it resize and repaint. It returns whatever the reader returned, hence the auto return type, because the readers return either int or bool. The bool readers report "took over" directly. For ImportCSV and LoadLinesFromFile I still need to check how the container signals a takeover before deciding what LoadTable tests. If a reader throws, the exception passes through and the view stays untouched. Since a loaded table is unsorted, the view's last sort column and any filter state probably need dropping too; I need to check what DropFilter and the sort relay expect.

Tests should cover several cases. Loading XML with a different column count should reset the columns and change NrOfRows. A false return from the XML reader should leave the view unchanged. A reader that throws should also leave the view unchanged. A CSV export followed by an import into an empty list should give the same cells back.